Installing a program today sets process-wide state (title, report, preview, database, export tools) that nothing ever tears down. Tests must unload forms and clear the database pointer by hand, and restarting a program cleanly is awkward. The running program should be a scoped thing that cleans up after itself.

Right now this header declares the description struct and a set of free functions around it. `install` makes a description the running one. `program()` hands it back, or defaults before install. `parametros`, `shiftChooser`, `report`, `showReport` and `preview` reach into that global, and `run` builds the QApplication. `Main` keeps a static `unique_ptr` database and points `gDB` at it. `applyDesktopLook` guards itself with a static flag, so a second QApplication never gets the style. Every test repeats much the same teardown: `forms::unloadAll` and reset the clock, and the shift chooser test also nulls `gDB`. Stopping one program and starting another means calling `install` again over the old state.

I want an object whose lifetime is the running program. It owns the databases it opens and probably unloads forms and drops the report and preview when it is destroyed. This header then shrinks to the description struct. The accessors move to the new session header, and `run` moves next to `Main` because it needs both the QApplication and a session. `applyDesktopLook` should check whether the current style is already ours rather than keep a static flag. The test fixtures switch to constructing the session, and the login test to a restart helper. Tests should pin down a few things: dropping the session leaves no loaded forms or dangling `gDB`, a restart within one test starts fresh, and a new application gets the desktop look again. Callers reaching the running program before any session exists still need a look.